With robots.txt checking on, a link to a host that refuses connections can end up reported as "not checked: disallowed by robots.txt". The host is simply dead, and saying that robots.txt forbade the check hides the real failure. Such a link should be reported as broken with its own connection error, with no mention of robots. The run's exit status should then reflect that a broken link was found. This matters because users rely on the report to find dead links, and a dead host labelled "disallowed" looks like a deliberate skip rather than a fault.

With `--robots`, the gate reads `/robots.txt` once per origin, keyed by `originKey`, and decides what may be fetched. The existing `robots_data` rows fix the rules for a reachable site: a 404 allows everything, a 503 disallows the whole origin, and `/private` is listed but never requested when a rule disallows it. What they do not cover is an origin whose robots.txt cannot be fetched at all because the connection is refused. My guess is that this failure is treated like the 5xx case, so the origin is disallowed and its links carry the robots message instead of the network error. I need to confirm that in the gate before I change anything.

The failure here is a transport failure, not an answer from the server. No server told us to stay away. The right result is to let the link go through the normal load and report what happens, which for a refused connection is "broken: ...". I prefer that to copying the refusal message into a special robots verdict, because then the usual failure text stays the only source of truth. The 5xx rule stays as it is, since that is a real reply.

For the test I use `LoopbackServer::refusedUrl("/private/r.html")` and link to it from the start page. I put it under `/private` on purpose. A robots check that wrongly took its path from the local site's rules would also label it disallowed, so the assertion catches both mistakes. The check is that its result starts with "broken: " and does not contain "robots". Because that link is now broken, the "disallowed: listed, never asked" and "4xx allows everything" rows expect exit status 1 instead of 0. The comment on the column records why. The two rows that expect 2 return before the results are read, so the new assertion does not apply to them. The local `/robots.txt` must still be hit exactly once, which shows the dead host's read does not disturb the local origin.

A few edits here are only layout. The `runHere` call and the "disallowed start page" row are rewrapped, and the expected values stay the same.